In the calendar's year list (the view behind the "Ricorrenze" button), lines for national holidays carry a run of blanks and a tab before "Festività Nazionale". These lines are meant to land in one column, the way classic list boxes laid them out with tab stops every eight average characters. At present the column is probably ragged. The list should line that column up and show no horizontal scroll bar, without changing the item text. Tests should also pin the full list for 2008, a leap year with an early Easter, and for 2011, where Easter Monday falls on Liberation Day.

The year list is a QListWidget placed at a fixed geometry inside its container, with sorting enabled. It uses the default item delegate. Each line is built as day-of-year, date, weekday, a tab, then the name. National holidays add a run of blanks, a second tab, and "Festività Nazionale". The blank counts differ per name so that, under eight-character tab stops, the trailing label starts in the same place on every line.

The default delegate probably does not use a tab stop tied to the font's average character width, so the blanks and tabs land at different x positions and the column drifts. The text is right and the painting is wrong, so the fix belongs in painting.

I could rewrite the strings, replacing tabs with computed spaces, or switch the list to a monospaced font. Rewriting the text would change what items report. That is exactly what other code and tests compare against. A monospaced font would change the look of the whole list. So I'll install a small QStyledItemDelegate subclass on m_yearList. Its paint initialises the style option, keeps the text aside and clears it, then lets the style draw CE_ItemViewItem so the background, selection and focus still come from the style. Then it draws the saved text into the SE_ItemViewItemText rect using a QTextOption. That option is left-aligned, vertically centred, no wrap, and has a tab stop distance of eight times averageCharWidth of the item's font metrics. The pen must follow selection: HighlightedText when State_Selected, Text otherwise, with painter save and restore around it.

The delegate leaves sizeHint alone, so a long holiday line could still make the view offer horizontal scrolling. The list sits at a fixed width inside its container, so I'll set the horizontal scroll bar policy to always off. The include list needs QPainter and QStyledItemDelegate.

The test can't see pixels, but it can pin every line's text and ordering, and that is where the two chosen years earn their place. For 2008 I open the window on 10 March 2008 and click the feste button. The expectations cover a leap year: the user recurrence "Bisestile" on 29/02 appears, later day numbers shift by one, and Easter falls on 23/03 with its movable feasts following. For 2011, opened on 1 July, 29/02 doesn't exist, so "Bisestile" must be absent. Easter Monday coincides with 25/04, so two lines with the same day and date appear. The sorted order puts Festa della Liberazione before Lunedì dell'Angelo. "Mercoledì delle Ceneri " keeps its trailing blank. A second recurrence, "Compleanno di Anna" on 10/01, checks that user entries mix into the sorted list.

The recurrences are written to ricf.dat with encodeRecurrences before the loop, so the test needs the recurrences header. For each date I reset the window and reopen it, so each year's list is built fresh. I collect every item's text and compare the whole QStringList, tagging a failure with the year. A small helper builds the blank run plus tab plus "Festività Nazionale". That keeps the expected padding readable and makes any change to the alignment counts show up as a clear mismatch.